The new graph and trace views have no test sample for an event whose Begin is real but whose Loop is "null", where playing the Begin leads straight to the file's trailing row. That flow needs a small fixture so tests can pin its handling.

The samples header already builds small in-memory ORV files through MakeOrv. NullBeginBuild covers the case where the Begin is the empty one. Nothing covers the mirror case: event 0 has a Begin with real bytes, and its Loop is null, so after the Begin the flow should reach the trailing row and stop. The graph writer's NodeOf maps the trailing row to the "end" node, and trace follows the same chunks, so this case probably needs its own fixture. I build it with MakeOrv next to NullBeginBuild instead of adding a binary file, keeping the same state count and layout style. The only differences are the entry values, the chunk table and a Begin size of 30 bytes. The comment states the intent.

Tests that use it should check that the graph draws an edge from event 0's Begin node to "end" with no Loop node in between. They should also check that tracing event 0, including a repeated form like 0*2, plays the Begin once and then ends without looping. Those test bodies still need writing.